The mesh-section tests depend on the order they run in. Sectioning a mesh writes its merge radius into the process-wide edge-vertex merge tolerance and leaves it there. Any test that runs later, in this file or in another test file of the same binary, then merges vertices with whatever radius the last section used. Running a single test, shuffling the order, or adding a test can change results elsewhere. Each section test should leave the shared tolerance as it found it, so tests are independent and failures point at the code that is actually wrong.

The section code, meaning getMeshSections, the plane-crossing collection, facet sectioning and the path-continuation helpers, leaves its merge radius in edgeMergeTolerance2. That global lives in the edge-vertex code and is read by everyone who merges edge vertices. The tests in this file call those routines and never put the value back. So a cylinder ring test or the two-tubes test can change the radius seen by a later chaining test, and the reverse. The ContinuePath tests already save and restore the value by hand, but only inside one test. One of them is the near-duplicate-point test, which relies on a radius below 0.0005.

Restoring the value at the end of each test body by hand would work until an assertion returns early or someone forgets the line. Instead I'll add a small scoped guard to the shared section fixture header. It records edgeMergeTolerance2 when constructed and writes it back in its destructor. Every test that touches sectioning creates one as its first statement. The header now needs the edge-vertex header, and the path test file needs the fixture header. The guard also covers OrientCurves, which probably does not section anything itself. Guarding it is cheap and keeps the rule simple: any test in these files restores the tolerance.

Where a test already saves and restores by hand, as in the dead-end test, the guard sits on top of that. The nesting is harmless: the inner restore runs first and the guard's destructor restores the same original value last. The guard copies a float, so it gets back exactly the value it saved. The parameterised two-tubes loop shares one guard across both spacings. Within that test the second iteration can still see the first iteration's radius. That is worth checking, although the sections probably set the radius themselves before using it.

The same guard should go into the getMeshSections tests in the other file. Those tests should then pass one at a time, shuffled, and repeated, with no change in results. Ideally a check would also confirm that edgeMergeTolerance2 equals its starting value after a section call wrapped in a guard.